Knowledge about the tax regimes is spread across the declaration printing code as literal codes. "14" stands for the single‑stamp regime, "00" for an original (non‑rectifying) declaration. Separate helpers decide which regimes carry stamp balances and which Crystal report a declaration uses. Other declaration files repeat the same regime and state literals, so adding or reclassifying a regime means hunting down every comparison. The declaration printout should take what it needs about a regime from one shared description of the regimes, and should compare states against named values. The printed output must stay exactly as it is now.

Today the printed declaration text is built by textoDeclaracionImpresa. It starts with a movement flag, then fifteen blanks or "(Rectificativa)" depending on whether Rectifica equals the literal "00". After that come the valid and cancelled counts. The stamp balances are appended only when regimenConSaldos says the regime has them. saldosObleas decides between type 26 and types 1 to 4 by checking for regime "14". imprimirDeclaracion picks its report through reporteDeclaracion, a chain of code comparisons in the reports catalogue. Every one of these is a separate, hand‑kept list of codes, and the same lists reappear in the detail record builder and the forms.

The cause is that no single place describes what a regime is. The headers common/regimenes.h and common/estados.h are meant to be that place. reglasRegimen(code) returns the rules for a regime: the detail mode, whether stamps are validated, and the report to print. estados.h holds named values such as rectificacion::Original. I take all three facts here from reglasRegimen rather than keeping regimenConSaldos and reporteDeclaracion as thin wrappers. Keeping the wrappers would leave two ways to ask the same question, and reporteDeclaracion is being deleted from the catalogue anyway. For the "only Z" test I compare the detail mode to ModoDetalle::ObleaZ rather than adding a boolean. The detail record writer and frmRetenciones already branch on that same mode.

Edge cases matter because the output must be byte‑identical. soloZ has to stay true exactly for what was "14". obleasValidadas has to match the old regimenConSaldos for every code, including unknown or empty ones. The report for an unknown code has to remain DJurada.rpt, as the old fallthrough returned. rectificacion::Original must equal "00" exactly, because a different width would silently mark every declaration rectifying. I still need to check how reglasRegimen treats a code it does not know.

Tests should run the printed text and report name through each regime code. They should compare against the old outputs: blanks versus "(Rectificativa)", text with and without balances, type 26 versus types 1 to 4, and the report chosen for 10 through 14 and the default. They should also include an unrecognised regime.